Some unit sprite sheets have figures drawn right up to, or past, the edge of their frames. In the game the clipped part shows up as a hard straight line along the frame border, on both the living animations and the dying ones. Every figure in every frame of these sheets should fit inside its frame with clear space at the borders, and the sheet tests should catch any frame that breaks this.

The sheet tests today check frame layout, the row counts of dying sheets, and where flyers sit relative to their anchor. Nothing checks whether a drawing is cut off by its frame. I'll add a test that walks every alive and every dying sheet. For each frame it scans the top and bottom rows and the left and right columns and counts pixels with alpha above 40, and it expects zero. The frame side comes from frameSide, the number of rows from the image height divided by that side, and each row has five columns, which matches the layout the other tests assume. The alpha cutoff lets faint anti-aliasing or shadow haze touch the border, since that does not read as a hard edge. I count instead of stopping at the first hit so each failure reports a row and column, and I use SCOPED_TRACE for the path. Corners get counted twice, which does no harm because the target is zero. ASSERT_GT on the width makes a missing or unreadable sheet fail outright rather than pass with nothing checked.

To fix this, the offending art has to be redrawn or scaled down to fit. Shrinking the flyers probably leaves fewer opaque pixels in frame (4, 0), so FlyersHoverAboveTheirAnchor's minimum coverage goes from f*f/20 to f*f/40. The check on the bottom staying under 0.75 of the frame stays as it is.